A write on a TCP pipe ignores its time-out today. If the camera keeps its connection up but stops taking data, the send thread sits in the write until someone closes the pipe. We want a finite time-out to bound how long the peer may stall. When it runs out, the write should end with an error and report the bytes it did send. The pipe should close and the link should be reported as lost. A write with no limit should keep waiting for the close, and an ordinary close should not count as link loss.

Right now the TCP pipe's Write takes a time-out argument and does nothing with it. The existing test says so outright. It starts a 64 MiB write with a 1 ms time-out against a peer that never reads and checks that the write is still running after 200 ms. Only when the pipe is closed does the write return, with 3 and nothing written. That is how a camera that stops draining its socket, but keeps the connection up, holds a send thread indefinitely.

I want the time-out to bound a stall of the peer, not the length of the whole write. A large buffer legitimately takes a while to get through the socket. Measuring the time-out from the start of the call would fail healthy transfers, so the clock should only count time in which no progress is made. Once that runs out, Write should return 2 and report the partial count in written. It should also close the pipe and set the device's disconnected event, so the layers above treat it as a lost link rather than a stuck one. The sentinel 0xFFFFFFFF has to keep meaning "wait forever", so the old behaviour survives: the write ends only on Close, with 3. A plain Close is deliberate, so it must not set the disconnected event.

Existing callers need a look, because the time-out now matters. The test that connects a pipe and writes whole buffers passes 10 ms. Under the new meaning a short pause while the peer reads could trip that. I'll raise it to 2000 ms and add a comment saying the time-out bounds a stall. Other call sites probably pass small values on the assumption they were ignored, and each needs checking. Channel-level writes elsewhere already pass 10000 ms, which fits. Whatever listens for the disconnected event also has to cope with it being raised from inside a write.

There are edge cases. A write that stalls after sending part of the buffer must report that partial count, not zero. The stall close and an explicit Close can race, and the write must end exactly once with one consistent code. After a plain Close the pipe must still reopen cleanly, since the test reuses the same pipe object. The disconnected event should only come from the stall path.

The test should cover both cases on one pipe. First, an unlimited write is still pending after 200 ms. Close ends it within 5 s with 3, and the disconnected event is not set. Then Open succeeds again, and a write with a 100 ms time-out finishes within 5 s. It should return 2, with written above zero and below the buffer size. The pipe should no longer be open, and the disconnected event should be set. I'll rename the test to say it ends when the pipe closes or its time-out passes.